The command-line host offers no way to see what the map control exposes. It has no list of methods, properties, events or enumerations, so anyone writing `quelmar run` scripts has to guess names or read the source. I want a `members` command on quelmar. It should list the control's members, with their dispatch ids and vtable offsets, along with its events and enumerations. With `--idl` it should instead write the whole type library as an IDL declaration. It should read all of this from the control's own type information, so that the output stays in step with what the control actually answers to.

Today main knows four subcommands: run, render, register and unregister. Before CLI11 parses anything, a guard rejects any first argument that does not start with a dash and is not one of those, and prints an error naming them. On the control side, TTarvo::GetTypeInfoCount reports 0, and IDispatch has no GetTypeInfo at all, so nothing can ask the control to describe itself. Names only resolve one at a time through GetIDsOfNames. The fix is to have the control report a count of 1 and hand out the ITarvo type from its type library. The host can then walk that type and its containing library.

I want the host to go through the control's own IDispatch::GetTypeInfo, then GetContainingTypeLib, rather than building the listing straight from the static member table. That way the command tests the same path any automation client would use. GetTypeInfo gets a default body returning E_NOTIMPL on IDispatch, so other dispatch objects need no change. In main I add the `members` subcommand with an `--idl` flag. I also add "members" to the unknown-command guard, or it would be rejected before parsing, and update that message to list it. The command creates a ControlHost with default HostOptions, creates the control by kProgId, and returns 1 with the error on stderr if that fails. Otherwise it hands the control to a new PrintMembers in its own file, which writes to stdout and returns the exit status. Hidden members such as Handle should still appear, marked as hidden.

Tests should pin down real output lines. The HeadsUp row should show vtable offset 36 and dispid 3. The hidden Handle getter should be listed, and the TxCoord enum line should be present. In IDL mode the output should contain the library header, a propput line for Scale, and the default source event interface. It should also place the enums ahead of `interface ITarvo : IDispatch`, because IDL needs them declared before they are used.